Running the GUI locker program with --help or --version on a machine with no display fails, because the GUI application connects to the display as it is built and ends the process when it cannot. Help and version text should print even without a display.

Today LockerGuiApplication always builds an App, which is a GUI application, before any argument is parsed. Qt's parser would print help or the version and exit on its own, but it never gets the chance on a headless box. So I need to look at the raw argv before the application object exists and build a plain QCoreApplication when help or the version is asked for. A naive scan for "-h" or "--version" would misread an option's value, for example a --serial-code whose value happens to be "-v", as a request. So I build a throwaway QCommandLineParser with every option the program has, passing empty defaults where the option functions take one since they play no part, and check optionNames() for h, help, ?, help-all, v or version.

The caller then has to cope with there being no QGuiApplication. m_guiApplication comes out null, so the QML engine must be skipped, and parseArguments needs a guard for that case too. A test should pin down that help-all and the short forms count. It should also check that a value equal to "-v" given to an option that takes one is not taken as a request, and that an ordinary command line still gets the GUI application.